The number parsers for floats and integers carry their own private routine for trimming leading and trailing blanks, while the project already has a shared blank-trimming helper for text. This duplication can let the two drift apart. Number parsing should follow the same shared trimming rule as the rest of the text handling, such as values read from INI files.

Right now TryStrToFloat and TryStrToInt both call a file-local Trim. It strips spaces and tabs from both ends, and an empty result makes the parse return false. The shared helper for this already exists as TrimBlanks in platform/TextFiles.h. Keeping a second copy here means the two definitions of "blank" could diverge. That would matter when, for example, an INI value is trimmed one way and then parsed another. So I'll include that header, drop the local Trim, and call TrimBlanks in both parsers. The anonymous namespace is left empty, which is harmless.

Before switching, I need to check exactly which characters TrimBlanks removes. If it covers only spaces and tabs, nothing changes. If it also strips other characters, such as a stray CR, the parsers will start accepting input they used to reject. Tests should pin down that:
- leading and trailing spaces and tabs are accepted,
- text made only of blanks returns false,
- a blank inside the number is still rejected.